When a different alarm is picked, the arrow picture window pumps the event queue itself and silently drops every click, key and menu choice waiting there. Users lose input they really gave. Meanwhile a message box raised while the new picture loads can still pass input to the old alarm's arrows, which can write the new picture into the old alarm's row. The alarm selection opens with similar forced event pumping. Queued input should be handled in order after the switch, and nothing may land in the wrong row.

Today PfeilActivate loads the new bitmap, sets the form, title and mAktPfeilIndex, and only then, when not m_ImLaden, cancels a running drag. It then sets m_Wechsel and calls QCoreApplication::processEvents. That drains the queue and discards the clicks, keys and menu choices in it, though a further pick the user already made is handled there. Loading happens before m_Wechsel is set, so a message box from BildLaden opens a nested loop in which input still reaches the old arrows unguarded. I want to drop the explicit processEvents and guard the whole switch instead. First I cancel a drag when not m_ImLaden and m_Ziehen > 0, so the old arrows are put back before anything else happens. Then a QScopedValueRollback holds m_Wechsel true from before BildLaden until the function returns. Input that reaches the arrows through a nested loop is ignored. Input still waiting in the queue is left there and runs after the arrows stand, so a later pick simply follows and wins. The aufruf/m_Aktivierung check and the restart when Komponente or AktuellerAlarm changed still stay, because a nested loop can still run a pick of its own.

The processEvents calls in AuswahlShow and in the test-mode branch of Form_Activate go for the same reason. Tests should pin down several things. A queued click or pick after the switch is handled, not lost. A click inside a message box during loading writes nothing. A drag in progress is put back first. A second pick arriving in a nested loop ends the outer call.